Wildcard matching becomes very slow on long patterns. Failed pattern/word positions are only remembered inside a fixed-size table, so anything past its edge gets tried again and again. Failures at any position should be remembered for the current word, and nothing should carry over to the next word.

Right now WordMatcher::MatchRest only memoizes a failure when both p and w are below kMemoSide. It stamps failed_[p * kMemoSide + w] with epoch_, and NextEpoch invalidates those stamps by bumping the epoch. Positions beyond the square are never recorded. A pattern made of many "*a" pieces against a long word therefore backtracks exponentially out there. I'll keep the flat table for the common small case and add a hash set, failedBeyond_, keyed by p shifted into the upper 32 bits OR'd with w. A small KnownToFail helper picks whichever store applies. The set has no epoch trick, so NextEpoch must clear it. Guarding the clear with an emptiness check keeps short-word matching cheap.

I'll test this in the matcher test file. Use 140 "*a" pieces plus "b" against 300 'a's, which should fail. The same pattern against that word with a trailing "b" should match. Then run the first case again, so a success cannot leak into the next call, while the second call already shows a failure recorded for one word cannot make a different word wrongly fail. The first call also has to finish quickly.